Today the loaded map also holds the current run's cells, so the map cannot stay read-only once loaded. Starting a run overwrites the map, and the game needs a mutable reference to it. The map should be a fixed record after loading, and each game should own the world of its current run. The window should still show the first run's rover start before any run begins.

At present MapSpec carries a `world` member alongside its records. Loading leaves it holding the first run's rover start, with no Martians and no rover objects. startRun takes a non-const MapSpec&, builds a fresh World and moves it into map.world. Because of this, Game keeps `MapSpec& map_`, and readers reach the run state through map().world. The map is only half fixed, and two games cannot share one map. I want startRun to take a const MapSpec& and return the World it builds. A separate function should produce the before-runs world from map.runs.front().startState, guarded for an empty runs list even though the comment says runs is never empty. Game then owns a `World world_`, exposes world(), and holds `const MapSpec&`. I could keep the member and only add const-correct accessors, but that still leaves the map carrying run state.

Everything that read map.world needs a look: the Game implementation, the window drawing, and probably the sensing and telemetry paths. The k bounds check that raises Subscript stays as it is. The tests should pin down several things. The before-runs world holds the first run's heading and position, zero speed, empty martians and roverObjects, and zero control. startRun returns the chosen run's Martians with their numbering restarted. A later start clears the visibility flags set during an earlier run.